Reading a spreadsheet can cost far more memory than the file itself. A part made of nothing but start tags makes the XML reader hold state for every open element. A part with a document type declaration is read on, with only a cap on entity expansion. Building the sheet's text lines grows the buffer step by step, and each step can leave the old copy behind. Such files should be refused with clear messages, and memory for ordinary sheets should stay close to what they need.

Today the limits stop at piece size (kMaxXmlPieceBytes) and a total text bound. Entities from a file's own DTD are held to kEntityExpansionLimit, and QXmlStreamReader refuses the document past that. Neither nesting depth nor the DTD itself is checked. SheetLinesBuilder keeps its lines in m_bytes and grows it through reserve(more) before each write. So the array's size is the amount written, and every growth step reallocates.

For nesting, I'll add kMaxXmlDepth at 256. A spreadsheet nests a dozen elements at most, so this leaves ample room. The reader raises the count on each start tag and lowers it on each end tag, and throws a too-deep error past the limit. A DTD gets its own error the moment it is met, since spreadsheet programs write none. I keep the entity limit as a backstop for anything expanded before that token arrives. Both need declared message functions next to the existing ones.

For the lines, I'll split used bytes from capacity with m_used. extend(more) hands back room at the end within the bound, replacing reserve. expect(bytes) sets room aside once, probably sized from the zip entry's claimed size. That reservation costs real memory only where it is written. A claimed size can be wrong or huge, so expect must stay within maxBytes. place will take the cleaned text as a view, which probably lets callers pass shared strings without copying them into m_text first.

Tests should pin three things. A part nested 256 deep reads, and one nested 257 deep is refused with the depth message. Any DOCTYPE is refused with its own message. Sheet output is byte-for-byte unchanged whether or not expect is called, and the byte bound still holds when expect is given an oversized figure.